When a unit's configuration file is damaged, the tool reports "the unit was lost while reading" with a soft exception code. This misleads the user into suspecting the connection. The message should instead name the configuration file and say what is wrong with it.

Today LoadDictionary runs KTRunUnitConfiguration inside the "configuration" phase. On a negative result it raises SOFTEXCEPTION_READWRITE. The catch in main cannot tell that apart from a soft exception raised when the unit drops mid-read, so it always prints the "unit was lost" text with the code. The detail of what failed is gone by the time the exception is caught. The exception carries only a code, so the detail has to live somewhere the catch can reach. The project object is still alive there, since DisconnectUSB is called on it right after.

So I keep a string m_ConfigFault on CKTProject and have KTRunUnitConfiguration fill it with the file and the problem. A const accessor, GetConfigFault, exposes it. Main prints that text when it is non-empty and falls back to the old message otherwise. I'd rather not add a new exception code, because that would change what RunGuarded-style callers see.

The string must be cleared whenever the configuration loads successfully. Otherwise a stale fault from an earlier attempt would mislabel a later real disconnect. I need to check that KTRunUnitConfiguration clears it when it starts.

Tests should cover three cases:
- A corrupt configuration prints the damaged-configuration text.
- A lost unit still prints the old line.
- A retry after a fault leaves the string empty.